When I drag a program from one slot to another within the bank grid, the two programs swap places on the instrument. The selection does not move with the dragged program, though, so the display keeps naming whatever sits in the previously selected slot, and that name is no longer what the instrument holds there. After a successful exchange, the dragged program should become the current, selected one in its new slot, and the instrument and display should show it. A drop that is declined or does nothing should leave the selection alone.

Today `exchangeSlots` and `DragDrops::drop_toBanks` return nothing. `drop_toBanks` can quietly do nothing in several cases. The drag may be empty or the bank out of range. Within the browser or bank list, it exchanges only when the drag holds one item, and `exchangeSlots` itself bails when either slot is invalid, the two slots are the same, or a program is missing. For a multi-item drop, the user can also answer no to the "Replace Presets" question. The grid's drop handler, `PgGrid_DropObject`, cannot see any of that. It tries to rebuild the outcome from the drag: browser tag, one item, `hasTarget()`, and slots that differ. That duplicates checks that already live in `exchangeSlots`, and it still misses the null-program case.

I'll make both functions return whether they actually wrote anything. `exchangeSlots` returns false on each early exit and true after the two `Send_Write_Program` calls. `drop_toBanks` returns `count()==1 && exchangeSlots(d)` for the in-list case, true after the single-program write, false when the question is declined, and true after the range write. The handler can then act on that one fact: if the drop failed or was not an exchange, it returns. Otherwise it sets `EXCH_ENA`, starts the exchange timer, and calls `PgGrid_ACTION` on the target slot `d.exPr_B`, so the selection follows the program and the instrument switches to it.

I considered keeping the guessing and adding the selection move inside it. That would keep two copies of the exchange preconditions drifting apart. Moving the selection into `drop_toBanks` is also wrong, because that function serves other lists and has no grid to act on. A return value keeps the decision where the checks already are. The one caller I'm changing now drops `hasTarget()` from its condition. I should confirm that `exchangeSlots`' `bankSlot` check on the B coordinates covers the no-target case, and check whether other callers of `drop_toBanks` exist that need a look.

A test should drive a real drag-and-drop with the simulated instrument on the output. It should drag one grid row onto another and check that the simulator's slots swapped and that the selected slot is now the target. It should also check that the display names the program the simulator holds in that slot and that the mirror agrees. Dropping a row onto itself should change neither slots nor selection. Declining the multi-item prompt should return false and write nothing.